Scanning damaged stream data is slow where a block has been overwritten with long runs of one byte, usually zeros. Both the quiet resync scan and the longest-run search advance one byte at a time through these runs, and that is the damage they meet most often. Crossing such runs should be much faster. Results must stay exactly the same: run lengths, run start positions, which start codes are found, and which equal-length run wins.

Today quietResync tests every byte for a start code and then feeds it to RunTracker::take. The take lambda in longestRun also visits each byte and bumps run per byte. So a long run of identical bytes costs a loop iteration per byte, with no early exit. I'll add a shared header helper, endOfRun. It compares eight bytes at once through a memcpy'd word XORed against the byte repeated eight times. The first differing byte is found with countr_zero on little-endian machines and countl_zero on big-endian ones. A plain byte loop finishes the tail before end, and end is returned when the whole range matches.

The callers have to change with it. longestRun jumps k to the run's end and updates best once. Since the comparison stays strict, the first of two equal runs still wins. quietResync needs care: a start code begins 00 00 01. So within a zero run I stop two bytes short of the run's end, because those last two zeros still need the start-code test. When the run is too short for that, I advance by one. RunTracker gains begin, split out of take. Tests should cover runs crossing the 8-byte boundary, runs of lengths near 8, a start code right after a long zero run, and runs ending exactly at limit or piece.